Piece availability in the swarm currently counts every connected peer that has announced a piece, even when that peer is choking us and cannot actually give us anything. That makes rarity and piece selection decisions misleading: a piece can look plentiful while no peer will serve it. We want the swarm's availability tracking to also know how many peers are actually willing to supply each piece right now. The figure should stay correct as peers choke and unchoke us, send bitfields or haves, retract pieces, or disconnect.

Today a peer's remoteHave bitmap feeds task->Swarm().Availability() through AddMap, AddPiece, RemovePiece and RemoveMap, whatever remoteChokes says. TakeChoke records remoteChokes, moves state between PEER_STATE_HANDSHAKEN and PEER_STATE_ACTIVE, and clears chokeTime on an unchoke. So availability means "announced", not "obtainable". To make supplier-level counts, I want a second set of counters in the availability object (AddSupplierMap, RemoveSupplierMap, AddSupplierPiece, RemoveSupplierPiece, which I still need to write there). Each peer gets a countedAsSupplier flag so it only contributes while it is unchoking us.

I'll put the transitions in one helper, CountAsSupplier(bool). It returns early if the state is unchanged or task is null. Otherwise it flips the flag and adds or removes the whole current remoteHave. TakeChoke calls it with !choked. TakeBitfield calls it with !remoteChokes after installing the new bitmap, because ForgetRemoteHave has already dropped the old contribution. ForgetRemoteHave first calls CountAsSupplier(false) while remoteHave still holds the old bits, then clears them, so the add and remove always use the same map. Single-piece changes in TakeHave and TakeCannotServe update the supplier count only when countedAsSupplier is set, and only inside the existing bit-changed checks, so duplicates are never counted twice. I prefer this to recomputing the count from remoteChokes at each site, because the flag records exactly what was added, even if choke messages arrive out of order relative to bitfields.

Edge cases include an unchoke before any bitfield (an empty map is added, and later haves increment it) and a choke while the map is empty. The disconnect path probably goes through ForgetRemoteHave, which I should confirm. countedAsSupplier needs a false initializer in the header. Tests should check that the supplier counts stay correct across bitfield, then unchoke, have, choke and disconnect, and that they return to zero afterwards.